The game's words cannot be translated yet. While the rest of the program is being made to follow the chosen or desktop language, the game itself still writes its status line ("The game will start", "(Game in progress)", "(Game stopped)"), the countdown ("in N seconds...") and each call (limb, then limb plus colour) in English. It also builds a call by gluing the colour word onto the limb text, which fails in languages with a different word order. Everything shown during a game should appear in the run's language, with each phrase worded whole for that language, while the game plays exactly as before.

Today the sequencer decides the words itself. setStatus takes a QString, compares it with m_status, logs it under lcGame and emits statusChanged(text). setDisplay takes a text and an Rgb, skips the update if both match m_displayText and m_displayColour, logs, and emits displayChanged(text, colour). updateCountdown formats "in %1 seconds..." from CountDown. makeCall shows limb(m_call.limb).text. When the limb sound ends, soundFinished appends colour(call.colour).word to whatever m_displayText already holds. So the English lives in the one class that is meant to know nothing of the window, and the second half of every call depends on the exact text left on the screen.

I could wrap those literals in tr() here and move on. That does not fix the call, though. A translator can only see "limb" and "word" as separate pieces, and the order is fixed by the concatenation. The sequencer would also need the translator installed before it runs, and its own tests would then depend on the language. I would rather have the sequencer report what is happening in numbers and let the window turn that into words. It then emits a status value (Blank, Starting, InProgress, Stopped) and a display value: a kind (Blank, Countdown, Limb, Call), a colour, and only the data that kind needs. The window can then translate each whole phrase, with placeholders for the seconds, limb and colour, in one place. I will use one display value rather than a signal per kind, which keeps the "has it changed?" test in a single comparison.

That comparison is the subtle part. setDisplay builds the value from the kind: Countdown takes CountDown as its seconds, Limb takes only m_call.limb, Call takes the whole m_call, and Blank carries nothing. That way equal displays compare equal. This matters for Limb. makeCall draws the colour before it shows the limb, and a stale colour number in the value would make two identical limb screens look different and re-emit. The countdown still redraws when the rounded seconds change. At CountDown below 1 it falls to a blank status and a blank display in the current m_display.colour, as it does now. Stop still shows a blank display in Black. The designed display colour now seeds m_display.colour in the constructor body, because it sits inside the struct instead of being its own member. m_status starts Blank.

The debug traces move out of here. Once the sequencer has only enums and numbers, a trace in terms of them would read poorly. The window should log the words it actually shows, so the trace matches what players see. I am leaving a comment saying so, because without it the missing logging would look like an oversight.

Other files must follow. The header's signals become statusChanged(GameStatus) and displayChanged(const GameDisplay &). status() returns the enum, display() replaces displayText(), and displayColour() reads m_display.colour. The sequencer now includes the report types instead of calltables.h. The window needs a showStatus and a showDisplay that compose the translated words, probably with help from a words module, and they take over the lcGame tracing. Any other caller of displayText() still needs a look.

Tests should pin down the following. Start reports Starting. Each countdown step reports Countdown with the right seconds in the designed colour. Reaching zero reports a blank status and a blank display. makeCall reports InProgress and then a Limb display in Black that carries the limb but not the colour. The end of the limb sound reports Call with the full call and that colour's rgb. Stop reports Stopped and a blank Black display. Setting an equal status or display twice emits nothing the second time.